The mouse-pointer icons are drawn from a hand-written outline, and that same outline is copied point for point into both the plain cursor icon and the "cursor off" icon. If someone adjusts the arrow's shape in one, the two icons quietly drift apart, and the toolbar shows a pointer and a crossed-out pointer that no longer match. I want the pointer shape to be defined once so both icons always draw exactly the same arrow, with no visible change to how either icon looks today.

Right now `cursorArrow` and `cursorArrowOff` each build their own QPainterPath inside the lambda handed to `drawn`. The sequence is identical in both: start at (6, 3), go to (6, 19), (10, 15), (13, 21), (15.5, 20), (12.5, 14), (18, 14), then close. Both then stroke it with a 1.6-wide round-capped, round-joined pen and no brush. Duplication is the only thing wrong here. Nothing is broken yet, but every edit to the shape has to be made twice.

I'll move the outline into a small helper in the anonymous namespace next to `drawn`. It returns the path on the 24-unit design grid, and each icon takes it as a const local. That keeps the helper internal, the same as `drawn`. I'm only moving the geometry and leaving the pen setup in each icon. The off variant probably draws something extra after the arrow, so pulling the whole painting routine into the helper would tie the two icons together more than I want. Returning the path by value costs nothing that matters here, since these icons are built rarely.

The points and their order must stay exactly as they are, so the rendered pixels don't change. The helper has to sit above both users in the file. Other callers elsewhere don't need to change, because the public signatures stay the same. A useful test would render both icons at a few sizes, compare them to the current output, and check that the arrow outline is pixel-identical in each.